When a WAV recording is cut off by a crash or a power cut, the file is useless. The header is written once when recording starts, with a data size of zero, and is only corrected when the graph stops cleanly. Any recording that never reaches a clean stop claims to hold no sound, although the sound bytes are on disk. The header should keep up with the recording as it grows, so that an interrupted file still opens and plays, losing at most about the last second of audio.

Today `WavDest::OnRun` writes the header through `WriteHeader()` while `dataBytes_` is zero. `Receive` then appends sample data at `kHeaderBytes + dataBytes_` and only advances the counter. The header is rewritten in `OnStop`, after the optional pad byte for an odd length. Between those two points the data size on disk stays at zero and the RIFF size at 36. A process that dies mid-recording leaves a file whose header claims no data, even though the sound itself was delivered to the File Writer. The cause is simply that the header is rewritten only at stop.

My plan is to rewrite the header periodically from `Receive`. I'll count bytes since the last header in a new `bytesSinceHeader_` member, reset it in `OnRun`, and compare it with `nSamplesPerSec * nBlockAlign`, which is one second of sound for PCM. I count bytes rather than consult a clock. The byte count is already at hand, doesn't depend on the graph's timing, and maps directly to "lose at most a second". Rewriting on every sample would bound the loss tighter, but every header write forces a sync, and that cost per buffer is not worth it.

`WriteHeader` should take the data size as a parameter instead of reading `dataBytes_`. The mid-recording size can't always be the current count. RIFF requires a pad byte after an odd-length chunk, and at that moment the file has no pad byte there, only the start of whatever comes next or nothing at all. So the periodic header reports the largest size that is a whole number of sample frames and also even. That unit is `nBlockAlign` when it is even and twice it when it is odd. `OnStop` still writes the pad and then the exact `dataBytes_`. The RIFF size stays `36 + dataBytes + dataBytes % 2`, which for the periodic case is just `36 + dataBytes`. The cost is that the periodic header undercounts by less than one unit, which is acceptable.

Ordering on disk matters. If the header reached the disk before the sound it describes, a crash could leave a header pointing past real data. I'll give `WriteAt` a `syncFirst` flag that is carried on the `MediaSample`, and header writes will set it. The intent is that everything already delivered becomes durable before the header lands. The File Writer has to honour `syncFirst`, and I still need to check that it does. The header comment and the declaration of `WriteHeader` should state this contract. A failed periodic header write is returned from `Receive` like a failed data write.

While rewriting `WriteHeader`, I'll drop the local `Put16`/`Put32` helpers and the hand-indexed array in favour of the shared `RiffBytes` builder, since the AVI side is moving to its own writer that lays out RIFF too. The header layout itself doesn't change: PCM tag, channels, rate, average bytes per second, block align and bits per sample.

A test should run a recording for more than a second and inspect the file before stopping the graph, or without ever stopping it. The data size in the header should be nonzero, a multiple of `nBlockAlign`, even, and no larger than the bytes actually present after the header. The RIFF size should match it. The test should cover an odd block align, for example 8-bit mono, as well as 16-bit stereo, and check that a clean stop still produces the exact final size with its pad byte. The WAV test's graph helper is moving into shared recording-graph support, so the AVI tests can probably reuse it.